The progress test helper that captures a window and saves a PNG screenshot talks to the X server directly: it opens its own display, calls the Xlib image functions and converts pixels in place. This ties the capture code to Xlib headers and leaves display setup, image fetching and cleanup scattered through a routine meant only to turn a window into a wxImage. I want screen reading to sit behind a small shared helper in the progress tests, so window capture only asks for a rectangle of pixels. It should still fail the test with a clear message when the screen cannot be read.

Today CaptureWindow raises and refreshes the window, pumps events for 300 ms, and works out the client rectangle in screen coordinates. Then it opens a Display with XOpenDisplay, calls XGetImage on the root window, reads each pixel with XGetPixel, and splits it into bytes at shifts of 16, 8 and 0. It then destroys the image and closes the display. A comment explains why it reads from the X server rather than the toolkit's screen DC: that DC keeps a stale copy. So the raw server read has to stay. What I want to change is where it lives. The test file includes X11/Xlib.h and X11/Xutil.h and handles the display's lifetime inline, with two separate failure branches: one for no display and one for a null image.

I'll call ReadScreen(x, y, width, height, pixels) from tests/progress/screen_reader.h. It fills a std::vector<uint32_t> laid out row by row and returns false on any failure. CaptureWindow then only has one failure path, "cannot read the screen", which returns the blank image it allocated. The pixel loop indexes y * width + x with size_t casts and keeps the same 0x00RRGGBB unpacking, so the saved PNGs should look the same. I'm not wrapping Xlib in a RAII class inside this file, because that would keep the X11 headers and the platform detail in the test code. The point is that this file stops knowing about X at all. The stale-DC comment should move with the X calls into the new reader, since the reason still applies there.

I have to confirm that the reader really returns row-major data of exactly width*height entries whenever it returns true. The loop trusts that and does no bounds check. A zero-sized rectangle just gives empty loops. The build also needs the new source linked into the progress tests and the X11 link dependency moved to it. I should check whether <vector> and <cstdint> arrive through the header or need including here. While I'm in this file, SaveScreenshot's local path loses its const so that returning it can move the string instead of copying it.

A test should capture a window painted a known solid colour and check that the sampled pixels match. That pins down the channel order and the row-major indexing. Separately, a failed ReadScreen should surface as a non-fatal failure and still return an image of the right size.